Every HTTP response currently carries its content type as a heap-backed byte array, even though content types are fixed strings. The content type should be held as a plain constant string, so building a response doesn't pay for that copy, while the headers clients receive stay exactly the same.

Right now `HttpResponse::contentType` is a `QByteArray` that defaults to "text/plain; charset=utf-8". In `queue` I hand its `constData()` to `MHD_add_response_header` next to the fixed "X-Content-Type-Options: nosniff" header. The content types we send are probably always literals, so wrapping them in a `QByteArray` for every response only adds an object to construct and copy. The body genuinely needs an owning buffer, since its ownership passes to the free callback. The content type does not, so I change only that field to `const char *` and pass the pointer straight through.

The risk is lifetime. A pointer into a temporary buffer would dangle, so the field's comment has to say it must be a literal that outlives the response. Every place that assigns `contentType` still needs a look. Any that builds the value at runtime or assigns a `QByteArray` will no longer compile or must switch to a literal. A null pointer is another case to avoid. A test should pin down that the default response still sends "text/plain; charset=utf-8" and that a handler setting another literal gets that exact Content-Type, with the nosniff header still present.